The resistor page is built by one long function that does everything: it creates the colour lists on their panel, the value box, and the drawing. It also sets the accessibility names, the tab order and the handlers. That makes it hard to read or change safely. Each part of the page should be buildable and readable on its own. The order in which controls stack must stay as it is, and so must the accessible names, tab order and handlers.

Today buildResistorPage runs straight through. It builds Panel1 and the five colour lists, then GroupBox1 with Label1 to Label3, then the shapes, raising them lowest first. It then hides Label2 and Label3 from screen readers and names Shape1, Shape6 and Shape7. After that come the setTabOrder calls and the connect calls, and it ends by calling buildValueEntryKeys. Creation order is stacking order among siblings, so any split must keep the steps in sequence. I'll make buildResistorPage a short list of calls: buildColourLists, buildValueBox, buildResistorDrawing, connectResistorPage, then buildValueEntryKeys, in that order.

I'll move the accessible-hidden calls for Label2 and Label3 into the value-box step, next to where those labels are made. The shape names go with the drawing. I could split the page by widget kind instead, but that would break the stacking order the comments depend on. The header also needs the four new private declarations. Its per-file trailing comments then become heading comments above each group. A test should check that the stacking order, the tab order, the accessible names and the handler connections all come out the same as before.